The sources are formatted inconsistently. Some braced initialisers have padding and some don't, one-line function bodies sit beside expanded ones, and trailing comments are aligned by hand. Bring the whole codebase into one uniform formatting style so that diffs carry only real changes and reviews stay readable, with no change in behaviour.

In this parser header, the comment after `struct Abort { };` has extra spaces so it lines up with the comment on `Failed`. `IsCloser` is written with its whole body on one long line. The same habits appear elsewhere: one-line helpers in the lexer, constructors with their member-initialiser lists on the signature line, packed keyword tables, and `case X: return Y;` on a single line. No one rule is applied throughout, so every hand edit brings in more drift.

I'd rather run the formatter over everything once than tidy spots by hand. That way the next edit does not reopen the question. In this file, that means a single space before trailing comments and expanding `IsCloser` into a normal braced body. Its logic stays as it is: `KwEnd`, `KwUntil`, `KwExcept` or `KwFinally` still count as closers. Other files get the same treatment, including braced-init padding, initialiser lists broken onto their own lines, and rewrapped conditions like the one in `Sync`. This should stay purely cosmetic, so a clean rebuild and the existing parser tests passing unchanged are the check.